When another program holds the virtual mouse's state file, the waiting message box is hard to read. The long path is jammed into the first sentence, and the text probably crowds the caption or the button area. The console note also does not say which file is busy. The box should read cleanly, with the path on its own line and a short line saying the start continues once the other program ends. The stderr message should name the file.

At the moment, StateLockWaitText builds two sentences and puts the path inline after "state file". The second sentence names the product and explains the Quit button, which the button already makes clear. A long path then wraps unpredictably inside a fixed 358-wide skinned background. I'll put the path on a line by itself and shorten the closing sentence to "The start goes on when it ends." That gives three lines. I'll also set text margins of 32 and 48 on the CBitmapMessageBox so those three lines sit between the caption and the rule above the Quit button. Going by its name, that is what SetTextMargins controls. The button position at x 154 stays as it is. The fprintf to stderr should print stateFile.c_str() so someone running headless knows which file is blocking.

The test in ShellFaultsTest needs updating. It currently checks for the old phrase, joining TextLines with spaces. It should join with newlines and check that the shown text starts with "Another program is using" and ends with the new last sentence. That way the last line is not dropped or cut off by the margins. A very long path could still wrap onto an extra line, so I'll look at a grab of the box to confirm it fits.